When a DXF file is read in chunks, a line that happens to straddle the end of a chunk is not handled as one line. The parser treats the end of what it has been given as the end of a line, so a value cut in two is read as two pieces. A group 90 count of 1073741824 falling across the boundary is not flagged as too large, a coordinate such as "1.5" can be misread, and a blank number can be missed. Files should read the same wherever the chunk boundaries fall.

Today `next()` reads up to `ChunkBytes` from the device, screens those bytes and hands the whole read to the parser through `setg`. `screen` stitches lines across chunks with `m_partial`, so its own checks see each line whole. The parser does not. It gets the raw chunk, and dxflib takes the end of its stream as the end of a line. A value cut at the boundary therefore reaches it as a head in one chunk and a tail in the next. The screening and the parsing disagree about where lines are, and the parser is the one that is wrong.

The fix is to give the parser only whole lines. Each time, I prepend whatever was carried over to a fresh read and find the last newline. Everything up to and including it is screened and exposed through `setg`. The rest goes into the carry, which I will rename from `m_partial` to `m_carry`. At end of input (a read of 0) the whole buffer counts as whole, so the file's last line goes through even without a trailing newline. If a read contains no newline at all, I loop and read again instead of returning an empty get area. Returning an empty area would mean `eof` too early. Once the parser always sees whole lines, `screen` also gets simpler: every piece it sees is a complete line, and it can call `screenLine` directly.

I considered keeping the current structure and only extending the get area to the next newline. That still means buffering the tail somewhere, so an explicit carry is clearer. The carry also needs a bound. If it grows past `MaxLineLength`, I first screen the whole lines in front of it, so the line count stays right. Then, unless that already halted, I bump `m_line` and halt with `LongLine`. That keeps memory at roughly one chunk plus the limit. Read errors and cancellation break out of the loop. The progress callback now runs before any screening, which is fine because a cancel stops everything anyway. When the loop ends with nothing whole or with a halt, `eof` is returned. `m_done` still counts raw bytes read, so progress is unchanged.

Edge cases I need to handle: a newline as the very last byte of a chunk, which gives an empty carry; an empty file, where the first read is 0, `whole` is 0 and we return `eof`; and a final line with no newline. The value `whole` counts through the last newline, so the get area never splits a `\r\n` pair. A carried `\r` simply stays with its line.

The test should build a file that puts a chosen group value a set number of bytes before the 64 KiB boundary, padded with 999 comment groups. It should assert the value's offset so the test cannot silently drift. Then it checks three things. A group 90 count of 1073741824 at several offsets must still give the "announces 1073741824" error. "1.5" split at the boundary must parse to exactly one polyline with no error. A blank number landing exactly on the boundary must still report "holds no number."